The street-coding test in the main form prepares its temporary table and municipality codes through the global data-module instance. Instead, the test should own the data module it uses, create it in setup and release it in cleanup, so its state does not leak into or depend on anything else. The test also never checks what happens after the user fills in the variant-service credentials and presses "next". An error box could appear, or the assistant could land on the wrong page, and the test would not notice. That step should fail loudly in either case.

Right now `initTestCase` takes a reference from `TDataQuelon::instancia()`. It uses that reference to add the `NUVA_CMUN3` column to `temporal1`, build the temporary municipality table and code all municipalities, then closes the engine. The data module lives for the whole process and nobody tears it down. The test's lifetime is therefore tied to whatever else touches that shared instance. I would rather the fixture hold a `std::unique_ptr<TDataQuelon>` next to `ventanas` and `v`, created after `InterfazGuion` and reset in `cleanupTestCase`. The reset goes after `v` (the form probably uses the data module) and before `ventanas`, so destruction runs in reverse order of creation. The calls to `construirTempMunis` and `codificarMunicipiosTodos` already take a `TDataQuelon&`, so dereferencing the pointer is enough. I keep closing the engine before the form is built, as today.

The second gap is in the step that enters the variant-service password and clicks `btCCSig_2`. The test queues an Ok answer for a message box and goes straight on to check the grid's table and the "clear codvia" button. If the click pops several messages, for example a connection or validation error followed by something else, the queued answer hides it. I want to clear the record of shown message texts right after the screenshot capture, so earlier dialogs don't count. After the click I assert that at most one text was shown and join the texts with '|' in the failure message so the cause is readable. I also check that the assistant's tab widget is on `pagResumen`, which is the page the rest of the test assumes.

I allow "at most one", not exactly one. The queued Ok answer suggests an informational box is expected, but it may not always appear depending on the data. Requiring exactly one would be brittle. Allowing any number would miss the error case.

A related test in another file is changing alongside this one. The clean-up check there now compares untouched rows against a snapshot taken before `limpiarCodificacionVia`, not against a fixed expected row. That suggests data setup can legitimately differ from a hardcoded expectation. It is probably worth checking that nothing else in this file still reaches for the shared instance.